A document body is stored twice: as plain text in mainfile.text and as RTF. When the editor holds control characters, NUL, an embedded-object placeholder or unpaired surrogates, the two copies disagree, because the RTF writer drops or replaces characters that the plain copy keeps. Both copies should give the same text, and the stored plain text should never contain NUL.

Today the writer's text routine skips anything below 0x20 and 0x7F in one check and the object replacement character in a case of its own, after tab and line ends have been written as control words. It also handles surrogates: paired ones are written as two \u escapes, and lone ones probably become something else. Meanwhile the plain copy presumably comes straight from QTextDocument::toPlainText, so it keeps whatever the writer discards. I want one predicate for "not carried", shared by the writer and by a new storedPlainText(doc) that the save path should use in place of toPlainText. That function keeps tab and newline, drops the rest of that set, keeps valid surrogate pairs, and turns lone surrogates into U+FFFD. Whether that matches what the reader gives back for a lone surrogate from the RTF is something the test will settle. I also need to check where \r, \x0b, \x0c, U+2028, U+2029 and U+0085 end up after toPlainText.

The test feeds in NUL and ESC sequences, tab/CR/VT/FF, lone high and low surrogates next to an emoji, the object placeholder with the line and paragraph separators, NBSP, the non-breaking hyphen and NEL. It also feeds one string holding every BMP code unit except NUL and surrogates. For each it checks that plainTextOf(writeRtf(doc)) equals storedPlainText(doc) and that no NUL survives.